Timed messages on the message window's text row (row 17) can only be checked through the rows captured when a timed wait runs out. Because of that, two test files each define their own terminal subclass that records shown rows. The scripted test terminal should record every distinct row 17 it presents, and let tests ask how many recorded rows hold a given text and whether any does, so those subclasses can go.

Today ScriptedTerminal only keeps row 17 in `passing_`, and only when a read_key call with a positive timeout runs out. A message that is shown and then replaced before any timed wait is never recorded. That is why two test files each carry a MessageTerminal subclass. Each one overrides present, keeps every distinct row 17 it sees, and offers showed (one of them also offers count). I am moving that recording into ScriptedTerminal::present. It appends row 17 only when it differs from the last one recorded. I also add count and showed, and drop the capture in read_key along with passing_messages.

This changes what gets counted. Consecutive identical rows now collapse into one entry. The merge test used to expect the "Problem z czytaniem a.xml" row twice, once for each one-second wait. If the row does not change between those waits, it is now recorded once. So that test should only assert showed, and stop expecting an exact count of 2. Both Rig structs then use platform::ScriptedTerminal directly. Any other caller of passing_messages still needs a look.